Each veltran-cli subcommand parses its own options, so the same mistake gets a different answer depending on the command. The --feet refusal is worded differently in decode than in the link commands. Unknown options are quoted in one place and not in another. A repeated option is silently accepted. I want decode to follow one shared set of option rules and messages, the same as the other commands.

Today CliDecode walks its arguments by hand. "--feet" sets a bool. Anything longer than one character that starts with '-' is rejected as an unknown option. Everything else becomes a path. It then demands exactly two paths and checks profile.CoordUnitChoice itself. The link parser and print do the same kind of work in their own way, and the results have drifted. The link commands say "--feet is offered in the English edition only" and leave unknown options unquoted. Print folds every problem into its usage line. Fixing decode's loop on its own would leave that drift in place. So I'd rather move decode, the link parser and print onto one parser that is given a list of valued options and a list of flags. The --feet edition check also moves into one helper, used wherever the flag is accepted.

For decode the only flag is "--feet" and there are no valued options. A lone "-" still counts as positional, as it does now. Some behaviour becomes stricter: "--feet" given twice now fails with "given twice", and "--feet=x" fails with "takes no value" where it used to be reported as an unknown option. The edition message keeps the "not offered by the <DirName> edition" wording, and the usage text in kUsage is unchanged. Tests should pin the exit code 2 and the message for each of these cases: an unknown option, a duplicate --feet, --feet in a non-selectable edition, and a wrong number of paths.